The code that clips failure reasons to a byte limit without splitting a UTF-8 letter duplicates the same logic that the short-name code uses for file names. The two copies can drift apart. Both places should share one implementation, with unchanged results for reasons and names.

Right now `Shortened` returns the text whole if it fits in kLongestReason bytes. Otherwise it steps back from that byte offset over continuation bytes (those matching 10xxxxxx) and appends an ellipsis. `WholeLettersPrefix` in the short-name code does the same stepping-back. I'm moving that logic into a shared `Utf8Prefix(text, bytes)` and deleting both local copies. The short-name file then includes the header that declares it, which I take to be platform/Convert.h. This file probably needs the same include, or already has it, and I should check that.

`ConciseReason` keeps its own size check, because the ellipsis must only be added when the text is actually cut. It then appends the ellipsis to `Utf8Prefix(line, kLongestReason)`. The prefix comes back as a view, so it is wrapped in a std::string first.

Edge cases to keep: text exactly at the limit is returned unchanged, and a cut that lands on a lead byte keeps all the bytes before it. A test should pin down a multibyte letter straddling the limit, so the prefix ends before it and the ellipsis follows.